The control-character escaping we apply to names before printing them only covers the ASCII controls (below 0x20 and DEL) and backslash. C1 controls pass straight through. These are U+0080 to U+009F encoded as C2 80 to C2 9F, plus lone bytes 80 to 9F that a terminal reading 8-bit codes treats as controls. A name containing something like a bare 9B followed by "[31m" can therefore still drive the terminal. Escape these as well, but leave well-formed UTF-8 text (accented letters, U+00A0, U+201B and so on) exactly as it is.

Today escapeControls walks the input one byte at a time. It turns newline, carriage return, tab and backslash into two-character escapes. Any other byte below 0x20, and 0x7F, becomes "\xHH" with uppercase hex. Everything else is copied unchanged. That includes every byte at 0x80 or above, so a lone 9B, or the pair C2 9B, reaches the output raw. Both are C1 controls to a terminal: the first where the terminal reads 8-bit codes, the second as UTF-8 U+009B. The promise in the header comment, that a name cannot break or forge a line, therefore does not hold for them.

I can't just add 0x80 to 0x9F to the byte test. Those values are also UTF-8 continuation bytes. é is C3 A9, which is fine, but U+201B is E2 80 9B and would get its last two bytes mangled. The loop has to understand UTF-8 structure. My plan is to measure the well-formed sequence that starts at each position and then decide what to do with the whole sequence. Length one is ASCII and keeps the existing switch, which I'll move into a helper so the main loop stays readable. Length zero means the byte does not start a well-formed sequence. If that byte is 0x9F or below, it is a stray continuation byte that may act as a C1 control, so I escape it. Higher ill-formed bytes are copied as they are, as before. A two-byte sequence of C2 followed by a second byte no higher than 9F encodes U+0080 to U+009F, and I escape both bytes. Any other well-formed sequence is appended whole. The cursor advances by the sequence length, or by one when the length is zero.

The decoding must be strict. If it accepted overlong forms, surrogates or values above U+10FFFF, a forged sequence such as C0 80 or ED A0 80 would be treated as one unit and its trailing bytes would never be checked. So the lead byte ranges are C2–DF, E0–EF and F0–F4. E0 needs a second byte of at least A0, ED needs one of at most 9F, F0 needs at least 90, and F4 needs at most 8F. A small helper checks a continuation byte against a range and returns false past the end of the string, so truncated sequences count as ill-formed without reading out of bounds.

On ill-formed input, the lead byte on its own is judged by value. C0, E2 and ED are above 9F, so they are copied as they are. The stray continuation bytes after them are then handled one at a time: 80 gets escaped, while A0 is above 9F and passes unchanged. That is the behaviour I want for "\xE2\x80" truncated, for the surrogate "\xED\xA0\x80" and for the overlong "\xC0\x80". C2 A0 (no-break space) is well-formed and not C1, so it stays.

The header comment for escapeControls needs updating to describe the C1 rule and to say that other bytes are left alone. The existing test for "\x01\x7F" plus é must keep passing. A new test should pin down seven cases: a lone 9B before "[31m", the pair C2 9B, C2 A0 and E2 80 9B kept intact, and the truncated, surrogate and overlong forms each coming out with only their bytes of 9F or below escaped.

The hex-escape code moves into a shared helper, along with the digit table, in an anonymous namespace, because both the ASCII path and the C1 path use it. escapeControls keeps its signature, so callers need no change, though each one probably gets the stricter output without needing anything else.